The GPS settings reader keeps only the first 19 characters of the storage root under "RootDir". Longer desktop mount points, such as a card under /media/USER/3AB2-1F0C/, get truncated, so tracks go to the wrong place. Roots up to the system's path limit should be read whole.

readStorageRoot loops at most GpsSettings::kStorageRootChars times, and that constant is 19. Any root past 19 characters is cut, and the rest of that line is then read as a line of its own. I'm raising the constant in the settings header to PATH_MAX - 1, the system's path limit less its terminator. Old files written for the handheld are at most 19 characters, so they read the same. I'm not removing the cap, because a bounded read keeps the old behaviour for an overlong line. The stop rule stays as it is: a line feed or a zero ends the root only from the fourth character on. The comment above readStorageRoot still says "19 characters", so I'll reword it to refer to the constant, which keeps it true.

The header needs <climits>. The tests should cover three cases. A 60-character card path must load, save back unchanged, and route the track's GPX copies into that card directory. A root of exactly PATH_MAX - 1 characters must also load and round-trip whole. A longer line must be cut at the limit, and its tail, here "AutoOpen 0", must still be read as a setting.